Batch code reads the process-wide classifier globals directly from many places, and each place repeats the same checks for which generation is loaded. The classifier should instead reach a batch and its outputs as part of the context it is given, so that each piece checks it the same way and tests can supply their own classifier.

Today the header exposes three globals: g_classifier, g_firstGenClassifier and g_secondGenClassifier. It also has AutoIdActive(), which is true when a classifier is loaded and configured. Callers test the generation by hand, with expressions like "g_secondGenClassifier && g_classifier == g_secondGenClassifier". That check is spelled out in Batch's constructor and in OutputID::BeginFile, and the GPS output calls AutoIdActive(). Because every reader goes to the globals, a batch cannot be built with a different classifier, and the invariant "exactly one typed pointer equals the base" lives only in a comment.

I'll bundle the three pointers into a small value type with IsLoaded, IsActive, IsFirstGen and IsSecondGen. A ProcessClassifier() function builds that record from the globals. The globals stay, because start-up sets them and they must never be freed, but only start-up and the code that builds the batch context should read them. Batch holds the record in its context. OutputID gets it by const reference in its constructor. OutputGPS reaches it through its worker's batch, with an empty record when there is no worker.

Edge case: after a failed load all three pointers are null, so every predicate must return false. Tests should check that IsFirstGen and IsSecondGen follow whichever typed pointer matches base. They should also check that IsActive requires IsConfigured and not just a loaded classifier.